The program's output has several gaps that make bug reports and shared use harder. `--version` prints only the version number, with no build platform. Two runs writing into the same output folder can interleave, and the user should be able to choose whether a run waits for the other or fails at once with `--no-wait`, both for the built-in run and for `compile`. Control bytes taken from input files can reach the terminal unescaped. Running out of memory on a large scenario should end like any other failure, with a message naming the input, not a crash.

Today `RunCommandLine` does everything in one function. It builds the CLI11 app, parses, and handles help, version and parse errors. It then dispatches to the subcommands, or runs the built-in scenario into `--out` or the current folder. The version text comes from the `SC_VERSION` macro and appears in two places, `set_version_flag` and the `CallForVersion` handler. The `out` and `err` streams it receives are written to directly. Nothing here knows about a folder lock, and a `std::bad_alloc` thrown from any command leaves the function uncaught.

I want one version string, built once from `kProgramVersion` and `kBuildPlatform`, in the form "scenario-compiler 1.0.0 (Linux x86_64)". A small `VersionLine()` helper feeds both the flag and the handler, so the two cannot drift apart. The language server's `serverInfo` moves to `kProgramVersion` as well. The version test should match the whole line with a regex that allows a plain, described or untagged version, an optional dirty suffix and a "(Linux ...)" platform.

For concurrent runs, the lock itself sits with the commands. The built-in run and `compile` take the folder lock, and `RunBuiltInScenario` gains a `wait` parameter that defaults to true. This file only has to expose the choice. A top-level `--no-wait` stores into `Arguments::no_wait` and is passed on as `!a.no_wait`. A second `--no-wait` on the `compile` subcommand writes to `CompileOptions::no_wait`. Keeping them separate fits CLI11's per-subcommand option scoping, and it means `compile --no-wait` reads naturally. A test should check that a run fails at once with `--no-wait` while another run holds the lock, and that it waits without the flag.

I escape control bytes at the one place every message passes through. I wrap `raw_out` and `raw_err` in `ControlEscapingBuffer` and build local `std::ostream`s on top of them. Every command then gets escaped streams without changes to each command. Doing it per message would be easy to miss somewhere. The streams are declared after their buffers, so they are destroyed first. Whether the buffer flushes its pending bytes when it is destroyed still needs a look in terminal_text.h. The LSP speaks JSON-RPC, whose encoding leaves no raw control bytes, so routing it through the same buffer should be harmless. I note that in a comment.

For memory, I move the dispatch into a `RunCommand` helper so a single `try` can wrap it and catch `std::bad_alloc`. On that path I flush `out` first, so partial output does not land after the error. Then I report "<input>: not enough memory to process it" and return `kExitUsageOrIo`. Only `bad_alloc` is caught, because other exceptions point to real bugs and should not be dressed up as a resource problem.

The input to name comes from `MainInput`. For `compile` it is the line file and for `dump` the dump file. For `preview` it is the last compiled file if any were given, otherwise the line file. For `emit` it is the emit folder. Everything else falls through to `--out`, or to "the built-in scenario" when `--out` is not set. `explain` and `lsp` also land in that fallback, which reads a little oddly, but those are unlikely to exhaust memory. A forced `bad_alloc` in a test harness would pin down the exit status and the message wording.